When another process holds the shared atom table's lock and is alive but stopped, for example by SIGSTOP or under a debugger, every other process that touches the table hangs for ever. The robust lock only helps when the holder has died. A run should instead give up after a bounded wait, fail the operation with a timeout error the user can see, and not pay that wait again for its later operations.

Today lockAtomTable calls pthread_mutex_lock with no limit. EOWNERDEAD covers a dead holder, but a stopped holder still owns the mutex, so the call blocks until that holder is resumed or killed. I'll switch to pthread_mutex_clocklock against a CLOCK_MONOTONIC deadline. The header will define the wait as ATOM_TABLE_LOCK_WAIT_MS (3000). ETIMEDOUT maps to ERROR_TIMEOUT. The deadline arithmetic has to carry nanoseconds into seconds. I could wait the full time on every call, but then a command that looks a name up and then adds it would pay several waits. So after the first timeout I'll set a process-wide flag, with atomic acquire and release, and from then on use pthread_mutex_trylock only. EBUSY then also becomes ERROR_TIMEOUT. The header comment gets the new return value.

atomReferences was only a test helper, so it moves out of the store into the test support code. It reads slotsUsed and the slot's reference count straight from the shared layout. Its new comment there says it requires the table's lock.

The test stops a lock holder and runs an add. It should pin that the add finishes, prints the timeout message followed by "New Atom: 0", and takes at least about 2.5 s but under 5 s, so only one wait happens. A later find fails, and once the holder is killed the table works again.